The reply backlog does not weigh a connection by what the library actually still holds. When a page reads most of its replies, its weight should drop with them, bookkeeping included, so that a connection with a few bytes left is not treated as heavy. A paused connection must stay paused until its weight falls to half its bound, not merely under the bound. Memory freed across several polls should add up, so a large drain is reported once enough has gone. This keeps pages that read late served promptly and memory returned to the system.

The backlog weighs each waiting reply as its bytes plus one message's worth of bookkeeping (kOverhead). When a connection's unsent bytes shrink, the weight probably keeps charging bookkeeping for every reply handed over, so after the 101 short replies in ShortRepliesWeighTheirBookkeepingToo, a page that has read all but 90 bytes could still look heavy and stay paused. What I want is that the number of replies still charged for follows the bytes left: 90 unsent bytes cannot hold more than three of those replies, so only that many should carry bookkeeping, and the connection should resume. The header also needs to say exactly when a reply stops waiting: when the library frees it after the write carrying it completes, with messages queued behind a write in progress and those in the write both counting.

The pause rule must be pinned from both sides. In the existing pause test I add a step where unsent is 500, which with two overheads is below the bound but not below half of it; the connection must remain paused and no held request may run. Only once the weight has fallen to half the bound do held requests run in order. That guards against anyone simplifying resumption to "under the bound".

Large drains: freed memory should accumulate across polls rather than be judged per poll. With three 8 MiB replies, freeing 12 MiB must not yet set takeLargeDrain; freeing the rest, 24 MiB in all, must, and only once, after which pending() is false. The takeLargeDrain comment should say drained means freed. The total-bound paragraph can state the cost ceiling of the total plus one reply per connection, and that bytes the kernel holds lie outside these bounds.